Turning query results into Python objects is slower than it needs to be. Each result row is held by the engine as a packed image, but the binding code only accepts decoded `Row`/`RowValue` trees, so every row fetched through the cursor or turned into a dict pays for decoding, with an allocation per text value. The conversion to Python dicts and tuples should read values straight from the row image, with the same keys, key order and value types as today. Rows that exist only in decoded form, such as a projection's subset, must still convert correctly.

Today `row_value_to_py` takes a `const RowValue&` and dispatches with `std::visit` over the variant. Bool, the integer and float kinds, text, bytes, UUID (built through `uuid_class()` with the `bytes` keyword) and timestamp each have a case, and null, list and nested object have their own. `row_to_dict` and `RowDictMaker::operator()` walk a `Row` as name/value pairs. The cursor keeps `const Row*` pointers, and the other engine paths (predicate evaluation, external sort keys, the cursor's `DirectColumns::tuple_of`) are moving to `RowView`/`ValueView` over the packed image. The binding layer is the piece that still insists on the decoded form, so the savings elsewhere would be thrown away at the last step.

I want `row_value_to_py` to take a `ValueView` and switch on `value.number()`. The kind numbering follows the variant order: 0 bool, 1 int64, 2 uint64, 3 float64, 4 string, 5 bytes, 6 uuid, 7 timestamp, 8 null, 9 list, and anything higher is an object. I believe this matches `ScalarValue::kind()`, since the predicate code compares `value.number()` against `s.kind()` directly. Int64 and timestamp both read as `fixed<std::int64_t>` and become Python ints, as they do now. Text comes from `text()`, bytes from `bytes()`, and UUID from `uuid()`. A list recurses over `value.list()`, and an object calls `row_to_dict(value.object())`. I could keep a visitor, but the view has no variant to visit. The sort-key code uses the same numbered switch, so staying consistent with it seems right. Putting the object case under `default` does mean that an unexpected kind number would be treated as an object. That is worth keeping in mind, though the view presumably only produces valid kinds.

`row_to_dict` and the `RowView` overload of `RowDictMaker` iterate `RowView::Field`, using `field.name` and `field.value`. Field names become `string_view`s, so `key()` takes a `std::string_view`. The cached `names_` still stores owning `std::string`s, because a view into one image must not outlive it. That means constructing a `std::string` when a new name is first inserted. The comparison `names_[position].first == name` still works between a string and a string_view. The key is still created before the value, which keeps the existing ordering comment true.

A projection's subset is still a decoded `Row`, so `RowDictMaker` keeps a `const Row&` overload. Rather than duplicating the conversion logic, it packs the row into a reusable `scratch_` buffer with `append_packed_row` and delegates to the view overload. The scratch buffer is cleared and reused on each call, which avoids a fresh allocation per row. The view is used only inside the call, so reusing the buffer is fine. The header needs `record/packed_row.h` and the new member. Any callers of `row_to_dict` that still hand over a `Row` will need a look, because that signature no longer accepts one.

One edge case is an empty row, which should give an empty dict. Another is a nested object inside a list inside an object. The fixed-size reads depend on the image storing bool as something `fixed<bool>` can read. I'll trust the packed-row code on that, but a test should cover it.

Tests should pin down that for each kind the Python result is unchanged: bool stays a bool rather than an int, uint64 values above the int64 range come through exactly, UUIDs come back as `uuid.UUID`, timestamps come back as ints, null as None, and nested lists and objects work. Keys should stay in ascending byte order of the names. The `Row` overload should produce the same dict as the view path for the same data, including across repeated calls that reuse the scratch buffer and the key cache with rows of differing shapes.